The status-text smoother has no test for a candidate text that is interrupted by the shown text coming back. A brief flicker of a new text, a frame of the old one, then the new one again, must not count toward the 600 ms it needs. Pin this down so short flickers cannot change the displayed text.

The existing Smoother test checks that a new text or warning flag has to stay stable for 600 ms before it is shown. It does not cover a candidate that is interrupted. In that case kHold appears for one frame, kPoint comes back 33 ms later, and then kHold returns. If the smoother measured stability from the first time kHold appeared, or never reset its timer when the shown text returned, kHold would replace kPoint too early. I still need to check that the smoother resets its pending start whenever the incoming text matches what is already shown. If it does not, it needs that fix along with the test.

I am adding a test, ATextThatComesBackRestartsTheWaitForTheNewOne. It holds kPoint for 2000 ms so that kPoint is clearly the shown text. It feeds one frame of kHold, then one of kPoint, and records `back`, the moment kHold returns. It keeps feeding kHold and checks the exact boundary. At back + 599, shownText must still be kPoint. At back + 600, it must be kHold. Asserting both sides of the boundary shows that the wait counts from the return and not from the earlier flicker. It also catches an off-by-one in how the 600 ms comparison is made.